The 16-bit WAV writer, writeWav16, builds its header by packing pairs of 16-bit fields into single 32-bit writes and by fusing chunk tags into one string. The result is hard to check against the WAV format. Each header field should be written on its own, in spec order, and the file bytes should stay the same.

Right now writeWav16 writes "WAVEfmt " as one eight-byte tag. It then folds the format tag and the channel count into one u32 call (1 | channels << 16). Block align and bits per sample are folded the same way. Shift binds tighter than |, so the values come out right, and with a little-endian u32 the bytes are probably correct. Still, a reader has to work out the byte order to confirm that the audio format comes first and the channel count second. A wrong shift or swapped operand would be easy to miss. I'll write each header field separately: "WAVE", then "fmt ", then u16 for the PCM format, the channels, the block align and the bits.

I won't add comments to the packed words instead, because a comment can drift from the code. Separate u16 writes match the spec's field list directly. The RIFF size (36 + dataBytes), the fmt size of 16, and the rate fields stay as they are. A test should check the header bytes of a small stereo file field by field against the expected layout. It should also check that the output is byte-identical to the packed form, which it should be if u16 and u32 are both little-endian. That needs a quick check.